The Account service's FindByFirstName and FindByLastName searches reject any call that does not send exactly two or three parameters. Some clients send extra trailing parameters and get a bad-parameters error. These searches should accept two or more parameters, ignore anything past the third, and still reject fewer than two.

Today both CServiceAccount::FindByFirstName and FindByLastName check `count != 2 && count != 3` and return qn::kResultBadParameters otherwise. They read the optional third parameter only when the count is exactly 3. A client that appends a fourth value is refused outright, even though the first three values are perfectly usable. I'll relax the guard to reject only `count < 2` and read the third parameter whenever `count >= 3`. Trailing parameters stay unread rather than validated. I prefer this to adding a fourth-parameter case, because nothing meaningful is carried there. Fewer than two still fails, since from and to are required.

The member-services test should pin both edges. A four-parameter FindByFirstName call with "Nina" as the third value should return the single matching row and must not fail. A one-parameter FindByLastName call should still return code 0x1304, which is probably the bad-parameters result.